When the Vigilon service accepts a request on its pipe but never answers, the calling client waits forever and hangs. Administrators need a way to limit how long a call waits for the service's reply. It should be set per machine in the existing Vigilon Configuration registry key. When nothing is set, the behaviour should stay as it is today: wait without end.

Today ResolveServerName opens the Configuration key once. From that single opening it reads FailoverMode and Server. FormatPipePath builds \\SERVER\pipe\NAME from the result. HrPipeTransact then calls CallNamedPipeA with only VG_PIPE_WAIT_MS, which bounds the wait for the pipe itself, not for the answer. A service that takes the request and stays silent therefore holds the caller indefinitely. The list channel in HrOpenListChannel has the same problem, because its reads have no bound either.

I'll add a ReplyTimeout value in milliseconds. It is read in the same opening of the key as FailoverMode and Server, so all three values come from one state of the registry. It is returned through an optional out-parameter on ResolveServerName and FormatPipePath. Defaulting that parameter to null keeps existing callers compiling. I prefer this to a separate registry read, which would open the key a second time and could see a different state.

The timeout counts only when the value exists, is a REG_DWORD and is nonzero. Otherwise the caller gets kPipeWaitForever, so a missing or malformed value keeps today's endless wait. HrPipeTransact passes the timeout to CallNamedPipeA, and HrOpenListChannel passes it to CreateFileA to bound each read. The platform layer needs to accept these extra arguments, which still needs a look.

Tests should pin down:
- the default is infinite when the value is missing, 0, or of the wrong type;
- a set DWORD value is passed through;
- a server that never replies makes the call fail once the timeout runs out instead of hanging.